When the movie icon is moved on the main screen, only the movie icon is reported stale. But the player draws later icons over it, and where those are transparent they show the movie icon, not the background. Icons that overlap the movie's old or new place must be flagged for re-deriving too, so what is shown on screen stays correct.

The test currently expects that moving the movie icon to 100,90 makes only Source::MovieIcon stale. That assumes each icon is derived over the bare background. The player actually draws the icons in order, each as a whole square over what is already there. So an icon drawn after the movie one shows the movie icon through its transparent parts. The derivation is changing to composite each icon over the background plus the icons pasted before it. Once that holds, moving the movie affects two later icons. The e-book icon at 88,86 is now reached by the movie's square. The game icon at 12,86 loses the movie's coverage over its top four rows. Both of these become stale, and the expected list is MovieIcon, EbookIcon, GameIcon.

The test should pin down four things. First, the exact stale list after the move. Second, that re-deriving the movie icon alone clears all staleness, which probably means the project cascades to the dependent icons; this still needs a check. Third, that moving the movie back home restores both movie256.bmp and ebook256.bmp byte for byte. Fourth, that nothing is left stale at the end.